The packed-size tests compare what the packer writes with the same size constants the code declares. If those constants are ever derived from the code, a wrong size passes unnoticed. Each size check should pin the exact byte count the file form requires.

Today the Tone5 round-trip test asserts that the packed writer's size equals Tone5Data::kPackedSize, and that an empty Tone5Data packs to that many zero bytes. That only holds if the constant is a fixed, independent number. I am moving the section sizes toward being computed from field tables, and kChannelRecordSize becomes UFreData::kPackedSize. Once that happens, the check compares the code with itself. A dropped or widened field would shift both sides together, and the test would still pass.

So in this test I write the file-form size, 5607, directly for both the size assertion and the all-zero image. The same goes for the DTMF, Tone2, Option, Scan/Alert and channel tests and for the initial-file sizes. A separate test pins each section's kPackedSize to its literal value, so the constants are still checked, just against numbers rather than against themselves. The offset checks at bytes 5, 15 and onward stay as they are and keep pinning the layout inside the section.